The heroes editor, and likewise the virus editor, has no way to move a block of names and stats in or out at once. Every cell must be typed one by one, even when the numbers already sit in a spreadsheet. Ctrl+V in the list should fill a tab-separated block from the current cell on, reading each cell exactly as typing it would. Anything past the last row or column should be dropped, with a note saying how much. Ctrl+C should copy the selected rows in the same form, so they paste back unchanged.

Today a hero cell changes only through the label edit. endLabelEdit switches on the column. A name is cut with CellValues::CutName and stored. A stat is read with ReadStat, stored into the record, and the row's sums are rewritten with WriteSums. Any other column, meaning the sums, is refused. Nothing in the dialog listens for Ctrl+V or Ctrl+C. A paste would have to repeat those rules, and it would be easy for it to drift from them.

So I am pulling the body of that switch into StoreCell(row, column, text). It stores into the record behind the displayed row and returns what the cell should show. endLabelEdit becomes a guard that refuses a cancel or any column past kAbnormal, then calls StoreCell. PasteCells feeds each cell of the block that lands on a name or stat through StoreCell too. A pasted "70000" then becomes 65535, "-1" becomes 0, and a twelve-character name shows eleven, exactly as if typed. I am not writing cell text and reading it back on OK. That would skip the sum refresh and the cut the cell is meant to show.

The parsing, the placement and the copy text belong in a shared SheetCells helper, because the virus dialog needs the same behaviour. That dialog gets its own CellShown for display, since it stores only on OK. The hero paste passes kTotal as the last column, so the sums count as inside the list. They simply ignore what lands on them, as they ignore typing. Only cells beyond the list's real edges are cut. When the cut count is above zero, an Information box titled "粘贴" shows SheetCells::CutNote. Before anything is pasted, endEdit(false) closes any open editor. A current row or column of -1 is treated as 0.

There are several edge cases. A quoted cell may hold a tab, and it must stay one cell. Rows are placed by display order, not by record. After a sort, row 126 is whatever record is shown there, so the test has to map through displayedRecords(). Ticks are not part of the block and must stay as they were. A name containing a tab has to come out of copy quoted, or it would paste back as two cells.

The tests need to pin down the following. In the first test, two rows pasted at (5, 0) raise no message. Their sums are recomputed, giving 6 and 65547. The long name shows its first eleven characters. The quoted "12\tx" reads as 12. Row 7 is untouched. After accept the records hold those values, and row 6's tick is unchanged. In the second test, after sorting on column 5, a 3×5 block at (126, 2) writes the first two cells of two rows. Per row, two cells are swallowed by the sums and one runs past column 5. The third row falls off the end. That makes 1 + 1 + 5 = 7 cells cut, and the note must say "7 个单元格" with the Information icon. The stored values must land in shown[126] and shown[127].

In the third test, copying rows 2 and 4 should give exactly the name, three stats and two sums, each row ending in a newline. That means two newlines in all, with "a\tb" quoted. Pasting the copy at row 10 should make rows 10 and 11 match rows 2 and 4 in all six columns.